Work started from another program leaves too little in the message window. An automatic application install writes no line at all, so afterwards nothing records whether the image went in or was refused. An automatic transmission reports only "n of m files sent" and never says which list entry it skipped or why. Both should leave a line a user can read later: the install should name the image and its outcome, in the same words the dialog shows, and the transmission should name each file it could not read and the terminal path it was meant for.

At present an automatic transmission writes one summary line to the message window, "Automatic transmission from <list>: 2 of 3 files sent", and `transmitUsesTheConnectionOfThatTitleAtTheListsSpeed` checks only that first line. The list names a PC file, `pc/GONE.DBF`, that does not exist. The run skips it, but no line says so, and the user is left to work out from the count which entry is missing. The automatic install, reached through `frame->OnAutoInstall()`, shows its result in a prompt and writes nothing at all to the message window.

The cause is in the run, not in the window. The transmission thread has nowhere to report a single entry. That is why `AutoTransmissionThread` is gaining a host argument, so it can log each skipped file while it runs rather than leaving only the total. I want the line's wording to come from one shared helper, `SkippedUnreadableLine(pcPath, terminalPath)`, probably in `link/operation_text.h`, so that the unit test and this GUI test cannot drift apart over the text. The terminal path in that line is the entry's destination, `D:\Lookup\GONE.DBF`, so the user sees both where the file was looked for and where it would have gone. The message window lists the newest line first, so the skipped line sits just under the summary. The test should compare `Lines().mid(0, 2)` exactly instead of only the first line.

For the install, the outcome text already exists as whatever `ApplicationDownloadText(status)` gives the prompter. I reuse it instead of writing a second set of messages, so the prompt and the log always agree. The line reads "Automatic application install of <image path>: <outcome>". Some outcome texts may run over more than one line, and a log line should be one line, so every newline in the outcome is replaced by a space. The test has to apply the same replacement when it builds the expected line.

Both ends of the install need covering, not only success. I drive the simulated terminal on connection 1 with `SetInstallMode`, which is why the test needs `sim/sim_terminal.h`. One row has install mode on and expects `LinkStatus::Ok`. The other has it off and expects `LinkStatus::NotInInstallMode`. Each row clears `prompter->shown`, starts the install, waits for exactly one prompt, then checks the newest message line. The image is a 3000-byte file set through the "BI File", "Port" and "Baud" transmission settings. Between rows I wait for `View(0)->Tree().jobRunning` to fall to 0, so the second install does not hit the refusal a running job would give.

Other tests change in the same spirit. A batch download that stops early should now report "1 of 3 records sent" and name the records that were not sent, rather than claiming the download is done. The PC tree should list files whose names the terminal cannot store, greyed and with a tooltip, instead of leaving them out silently. Those tests live elsewhere.

In this file the pins are these: the exact two leading lines of the transmission, the exact install line for both statuses, and the one prompt per install. The test must also check that no job is left running after each install.